Two painting helpers each carry their own copy of the same work. One draws a style element into a transparent off-screen image that inherits the live painter's pen, brush, font, background, hints and layout direction. The other builds a cache key from an option's size, state, colours and painter settings, and refuses to build one when a palette brush is more than a plain colour. The field-frame cache and the banded painter have drifted apart on these details. Both should share one definition so that cached pictures and their keys behave the same everywhere, with no visible change in what gets painted.

Today the field-frame proxy style's drawPrimitive makes a new QImage sized to option->rect times the device pixel ratio and fills it transparent. It opens a QPainter on it, copies the live painter's render hints, pen, brush, font, background and layout direction, translates by the rect's top-left and calls the base drawPrimitive. It then draws that image at the rect and inserts it into panels_, costed by size in kilobytes. The banded painter's inBands does the same setup for each kBandRows-high strip, and its keyOf builds keys much as the frame's key function does by hand. The frame version reads the ratio from painter->device() with no null check, while the banded one falls back to 1.0. The frame key also leaves out the option type that keyOf probably includes. The copies have already started to differ.

I am moving both pieces into one shared header. drawnAlone takes a rect, the live painter and a draw callback, and returns the finished image. pictureKey takes the option, the painter and the element's own numbers. The frame style wraps drawnAlone's result in a heap QImage, because the cache takes ownership of a pointer. Copying a QImage is shallow, so this costs nothing real. The key function keeps its transform and whole-pixel placement checks and then hands lineWidth, midLineWidth, features and frameShape to pictureKey. The banded painter drops keyOf and the duplicated band loop. I am not folding the placement checks into the helper, because the banded painter gates its keys differently, on the transient scrollbar hint and on being a group box.

The shared key must still return empty for any palette brush that is neither SolidPattern nor NoBrush. It must still cover the rect size, the ratio, state, direction, render hints and layout direction. The field order inside the key will change, but the caches live only in memory, so no old keys survive. The null-device fallback becomes the rule for both callers.

A test should show that a cached frame paints pixel for pixel like a direct draw at ratios 1 and 2. It should check that changing any one of the four frame fields gives a different key, and that a gradient brush in the palette gives no key, so nothing is cached.